Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long `HostSettings::read` calls and `refuse(...)` calls with long message strings. One include block is out of order, one brace-initializer list has stray alignment, and one wrapped expression would now fit on a single line. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that later reviews show only real edits and not whitespace noise. Every refusal message and settings key must stay exactly as it is.

The startup code reads several settings one line at a time. In `registration`, `ReadDataPath` and `Main`, each line but the `UserPW` and `MouseWheel` reads assigns the result of `HostSettings::read(app, QStringLiteral("Startup"), QStringLiteral(...))` to a `session` member. `Main` also has several early exits of the form `return refuse(session, QStringLiteral("...").arg(...))`, and their messages are long: "the command line has %1 fields; the host passes four", "cannot open %1: %2", "cannot read url_list of %1: %2", and "url_list of %1 has no field historian". All of this code works. The problem is only that these lines are longer than the configured column limit, so running the formatter over the file produces a diff.

I want to apply the formatter's own output rather than restructure anything by hand. I could pull the message strings into local variables, or add a small helper that reads a "Startup" key. Either would shorten the lines, but it would also change the code's structure in a change that is meant to be purely cosmetic. It would also leave the formatter free to reflow that code differently later. So the assignments break after the `=` and continue with an indented `HostSettings::read(...)`. The `refuse` calls break after `session,` and align the message with the open parenthesis. For `session.MouseWheel`, the wrap moves inside `HostSettings::mouseSettingValue(` so that the inner read sits on its own line. Calls that already fit stay as they are: the `UserPW` read and the "cannot open %1: %2" refusal for the primary database.

The main thing to watch is that no string literal gets split or reworded. Every message passed to `refuse` and every settings section and key name must stay identical, character for character. Tests, and probably users, match on those texts. The `.arg(...)` arguments also have to stay attached in the same order, so `%1` and `%2` still fill in the same way. Control flow must not move either. Each `if` still guards exactly one return. The `if (!urls.isEmpty())` block keeps its braces, and the nested `if (!ok)` return stays inside that block.

The same formatting pass touches other files, and I should take those edits together. In the test fixture, a long `HostSettings::write` call for the data path and an `INSERT INTO url_list` call get wrapped. The fixture header reflows the defaulted parameters of `createDatabases`. The `Member` struct's string fields get explicit `= {}` initializers, which probably satisfies a lint rule rather than the formatter itself, and which leaves them empty as before. The CLI `identity` registrar wraps its help text without changing that text. In the add-in's main file, the include of `app/Session.h` moves ahead of `app/SingleInstance.h` to restore sorted order. The member list code joins a concatenation onto one line because it now fits. The course-field list in the schema code drops the extra padding after the short entries.

None of these edits should change behaviour. Reordering the includes should not matter, provided neither header depends on the other being included first. I still need to check that the reordered file compiles. The defaulted `Member` fields keep the same initial values.

For verification, the existing tests should pass without any edits. That matters most for tests that check refusal messages, which show that the text survived the wrapping. Beyond that, the check worth keeping is a formatter dry run over the tree that reports no changes. Ideally it runs alongside the build, so the tree stays in this state and future changes carry only real edits.